The checker has no handling for component commands: BEGIN_COM, END_COM, SET, INVOKE, MTHROUTINE, FOR/ENDFOR and the rest. In a function they should each be refused exactly once, for example PRC1051 on BEGIN_COM, SET, MTHROUTINE and END_COM. Their parameters are parsed by the object layer, so the checker must not report its own parameter errors such as PRC0007 on them.

Today the handlers header declares checks for list, sort and file commands, but nothing for the component command family. Pass1 hands every command's full parameter text to the prepare routine, so a built-in component command's parameters get parsed by the checker's own keyword machinery, which is probably where the stray PRC0007 comes from. The parameters belong to the object layer. I'll declare a handler per component command: begin/end com, define com/map/pty/evt, set, invoke, the routine kinds, for/endfor and so on. I'll also declare a label formatter, a parse hook, and two callbacks the object layer calls back into, one to report a finding as text plus length and one to collect a field reference with its line. The header then needs stddef.h for size_t.

Alongside that, StartChecking passes the two callbacks in the request. ResetModuleForCheck clears the collected references and the case levels. Pass1 prepares a blanked copy of the source command when lBuiltIn is set, so only the command's own slots fill. The test pins down a function holding BEGIN_COM, SET, MTHROUTINE and END_COM. Each must get exactly one PRC1051 naming the command, and no PRC0007 may appear anywhere.